When a tablet sends a kitchen order or a bill request, the relay only notices it at the next Timer2 poll, so there are seconds of delay before the ticket prints. The main window should start a relay cycle soon after a tablet writes such a row. The regular poll should stay as a fallback. If waking this way cannot be set up, the status line should say so.

Right now TFormPalms runs relay cycles only from Timer2. Timer3 arms it once, 2000 ms after creation. Timer2Timer then disarms it, runs the cycle and re-arms it with cyclePauseMs(cycleFailures_). A new order therefore waits out the rest of that pause. The tablet database can post an event from an AFTER INSERT trigger on mesa for COZINHA '9' or '7'. I'll have a small Qt-side object listen for that event and call Timer2Timer. I'm keeping Timer2 rather than replacing it, because events can be lost or the trigger may be missing, and the poll still covers that. Event bursts, spacing between cycles, waiting after a failure and never overlapping a running cycle all belong in the plain CycleWake bookkeeping, which can be tested without Qt.

In the window, I create the wake right after ensureSideTables and start it on *LogonP. It has to cope with the tablet database not being open yet. I enable it only in Timer3Timer, so events before startup finishes don't run early cycles. Timer2Timer reports cycleStarted and cycleEnded(cycleFailures_) to it. updateStatusLine adds its warning. The destructor deletes it. The window's header needs a forward declaration, a cycleWake_ pointer member that starts as nullptr, a cycleWake() accessor, and an updated summary comment. Tests should pin the quiet and gather windows, the spacing, no start while a cycle runs, and the pause after a failure.